On first start, the per-user program folder is chosen and populated with the installed packages in one go. That leaves no moment to take a single-instance lock in that folder before files are copied into it, so two first starts could lay it out at once. Also, a missing installed save folder should not make the first start fail.

Right now DecideProgramFolder returns the option folder if one is given. Otherwise, without installed packages, it returns the executable folder. Otherwise it calls layOut into userDataHome/"zrx" and returns an empty path if that fails. Choosing and copying are fused, so a caller can't lock the folder in between. I'll split it into PlanProgramFolder, which only decides and returns the folder plus the installed path (empty when nothing is laid out), and LayOutProgramFolder, which copies and returns true when there is nothing to copy. Keeping DecideProgramFolder as a wrapper over the two preserves existing callers. The startup path that takes the lock probably needs adjusting to call the two steps around it, which still needs a look.

In layOut, the probe of installed/"Save" currently writes into the shared ec. A missing directory probably leaves ec set, and that likely turns into failure later. A separate error code for the probe avoids this. Tests should cover four things: the plan has an empty installed path for the option and executable cases; layout with an empty installed path succeeds without touching disk; the plan for a real install names userDataHome/"zrx"; and layout succeeds with an empty user Save folder when the installed Save folder is absent.